Our headless Slate style set does not behave like the engine's. Its GetBrush returns null for an unknown name, takes no specifier, and has no optional-brush lookup or default brush. Plugin code and tests written against the real engine either fail to compile or expect different results. The style set should match the engine's lookup behaviour.

Right now FSlateStyleSet::GetBrush takes only a property name, scans the Brushes vector for an exact match, and returns nullptr when nothing matches. The real ISlateStyle contract is different. GetBrush takes an optional ANSICHAR specifier and a requesting style, and on a miss it falls back to the style's default brush. GetOptionalBrush is the call that lets the caller supply its own fallback, and GetDefaultBrush exposes that default. Because our version differs, code like the plugin's style test cannot be written the way it would be against the engine. The test has to compare against GetDefaultBrush rather than check for null.

I'll move the constructor out of line so it can build a checkerboard image brush and Set it under "Default". That keeps ownership in Brushes and holds only a raw DefaultBrush pointer, so there is no second owner. A private FindBrush holds the shared lookup. When a specifier is given, the key becomes "Name.Specifier". GetBrush and GetOptionalBrush differ only in their fallback. The requesting-style argument is accepted and ignored.

Tests should pin down three cases: a known name gives its own brush, an unknown name gives the default from GetBrush, and GetOptionalBrush returns the caller's default.